The grid rules for the customer master data decide whether an edit or a delete is allowed, and they pop up warning boxes themselves while deciding. Db::CheckCodeUnique does the same. As a result a rule cannot be asked a question without a dialog possibly showing, and tests have to catch prompts to see why something was refused. The rules should only say whether a change is accepted and, if not, what to tell the user. The window should do the showing.

Right now the customer grid's acceptEdit and acceptRemove return plain bools. When MemberRules::codeChangeRefusal or deleteRefusal refuses, they call prompt().warn first. For a code check they return the negation of Db::CheckCodeUnique, which returns true when the code is already used and shows its own warning. An emptied BM cell simply returns false, with no message. So "refused with a reason" and "refused quietly" are only told apart by a side effect. The same bool signature is used elsewhere, in the product rules and the order document, so it can't change in just one place. I'm switching these callbacks and CheckCodeUnique to return an EditVerdict that carries the message, caption and box kind. The grid then decides how to present it. A sticky "last error" on the set or a second out-parameter would also work, but a returned value keeps the reason tied to the decision and composes cleanly when one rule wraps another.

Every branch needs its mapping preserved. A non-BM field and an unchanged code map to accept. An empty code maps to silent, with no box, as before. A code-change or delete refusal maps to a warning carrying refused.message. A row that was never saved can still be removed. CheckCodeUnique now means "is unique", so its result is returned directly instead of negated, and that inversion is easy to get wrong. This file should no longer need core/prompt.h. A test should check that a used code yields a false verdict with the existing text, caption and warning box, that unused or quoted-injection codes pass, and that no prompt is shown.